Loading a default or user preset file has two problems today. A file of any size is read whole into memory, so a huge or wrong file can eat memory before it is refused. A file that fails part way leaves some parameters changed without the plug-in's handler or the host hearing of it, so what the plug-in plays and shows, and what the host knows, drift from what the parameters hold. Oversized files should be refused up front, and a partly applied load should be announced like a full one.

Today LoadPresetFile reads the whole file into a string before parsing. The only early refusal is for nesting deeper than 64 elements, and that happens just before parsing. A multi-gigabyte file, or something that is not a regular file at all, gets buffered first. I will add a limit that is shared with hosts in the AU interface header. In LoadDocument I will fstat the open file and refuse it when st_size is over the limit. I will also check the growing buffer on each fread, because a file can grow while it is read, or fstat can report a size that means nothing. A rule at parse time alone would come too late.

The second gap is in the ReadParams failure path. It returns false straight away, yet values set before the bad element stay set, and nobody is told. I will track whether any value was set. If so, and atStartup is false, I will call OnParamReset with kSourcePresetRecall and InformHostOfPresetChange. At start-up I leave it alone, because start-up loads tell neither the handler nor the host. I expect the kit's reset pass at initialisation brings the copies in line, but that still needs a look. ReadParamsXML has the same gap and should get the same fix. The header comments need updating too. Tests should cover an oversize file changing nothing and a partial load firing the reset only when atStartup is false.